When one page of the built-in web server takes a long time to build (for example, because a driver has stopped answering), another browser that connected earlier and sent its whole request meanwhile gets its connection reset, not answered. The reset happens only because its idle time ran out while the slow page was being built. A request that has arrived should always be answered, however long the page ahead of it took. Separately, the page builder should learn the address of the browser asking, so that a change record can say who made a change.

The worker loop watches every accepted connection at once. Each Connection carries a deadline set at accept time, idle_ms ahead. After each pass, CloseExpired resets every valid connection whose deadline has passed and does not look at why it is late. Building a page runs on that same worker thread, one request at a time. A slow body builder therefore holds the loop, and the clock keeps running for everybody else. A client that connected first and sent its request while another page was being built can reach its deadline before the loop comes back to it. CloseExpired then drops it, and the client sees a reset for a request that is sitting complete in the socket.

The fix I want is in CloseExpired. Before resetting an expired connection that has not been answered, I peek at its input. If data is waiting, I skip it this time so the next pass serves it. PeekPeerInput already exists and reports a waiting state. A silent connection still has nothing to peek, so it is still closed on time, and the protection against speculative browser connections stays. Answered connections hold only the client's leftovers, so they close as before. I prefer this to pushing deadlines forward after each slow page. Pushing deadlines would also keep silent clients alive and needs the worker to track how long each build took.

The second need is the client's address for the change record. I read it once at accept with getpeername, IPv4 only, and store it as text in a new peer field on Connection. It is empty when the address is unknown. Serve passes it to the body builder. That changes the BodyBuilder signature to take both the URL and the peer. Callers that only care about the URL, such as the existing tests and probably the metrics listener, should not have to change, so I add a constructor taking a URL-only builder that wraps it. An empty builder has to stay empty. The view's builder in CQVFView::Create moves to the two-argument form and hands the peer on to BuildAnswerBody.

In the test fixture, StartServer gains a builder parameter that defaults to EchoUrl, and the <thread> header is included for the sleeps.

Two tests pin this down. In the first, idle_ms is set short and a builder sleeps on "SLOW" for longer than that. Client B connects first, A connects and asks for the slow page, and B sends its request while A's page is still being built. A must get its page, and B must read its echoed body with no error. The second test constructs the server with a two-argument builder and checks that a loopback request sees "127.0.0.1".